Reminders currently fire at the wrong time. A check picks up reminders due within the next few minutes, so a notification can appear up to about five minutes before the time the user chose. A reminder whose time passed while the application was not running is never shown and is never marked sent. Reminders should appear at the first check after their time, never before. A missed reminder should still be shown once, clearly marked as late with its planned time, for up to a day. Anything older should be quietly marked done, not shown.

Today `ReminderDelivery::check()` asks `get_upcoming_reminders(options_.horizon_hours)` with a horizon of 0.083 hours. That store call only returns reminders whose time lies between now and now plus the horizon. This causes two faults. A reminder set for 10:00 can be claimed and shown at about 9:55. And once its time is behind "now", it falls out of the window for good. If nothing ran during that window, the reminder is never delivered and stays unsent forever.

The fix is to stop looking forward and look back instead. I'll give `RemindersStore` a `get_due_reminders()`. It uses the same `[user_id+reminder_time]` index, from the epoch up to now plus one millisecond, so a reminder at exactly now is included. It filters with `is_live_reminder` so that sent and dismissed reminders are dropped. Like its sibling, it never throws. Keeping the upcoming query for the upcoming list, rather than bending it with a negative horizon, keeps each query's meaning plain. `horizon_hours` leaves `DeliveryOptions`, and `show_late_for` replaces it with a default of 24 hours.

In `check()`, I compute each reminder's age from `ctx_.now()`. If the age is more than `show_late_for`, the reminder is too old. If it is more than twice `period`, it is late. Otherwise it is on time. Two periods gives slack for a normal check that runs a little behind, so only real gaps count as late. A late notification keeps the usual title and tag, and its body is prefixed "En retard (prévu le …). ". A too-old one still goes through the backend claim, so every device agrees it is done. Handing it over is a no-op that succeeds, and `deliver` then returns false, so it is not counted as delivered. Marking it sent matters: otherwise it would come back on every check with no end. A reminder with an unparseable `reminder_time` is skipped. The offline branch of `deliver` also needs a look, so that it honours the same show-or-only-mark rule.

The comparisons are strict, so the edges are clear. A reminder exactly 24 hours old is still shown as late. One exactly two periods old is still on time. A reminder one second in the future is not shown and stays unsent. Anything at or before now ends up with `is_sent` true, whether shown or retired.

The existing tests assumed early delivery. The main due-reminder test should first check that nothing is shown before the time, then advance three minutes. The claimed-elsewhere, nothing-can-show, and offline tests each need to advance past their reminder's time before they check. The header comment describing the five-minute horizon also has to be rewritten.

A new table-driven test should pin down the rule. It should cover reminders in one second, now, a minute ago, an hour ago, 23 hours ago and 25 hours ago, all checked in one pass. It asserts which ones are shown, whether the body starts with the late prefix, and that `is_sent` is true exactly for those at or before now. A second check must then show nothing new, which proves each reminder is delivered once.